Several test and benchmark programs each carry their own private copy of the same loopback socket helpers. There is a "find a free loopback port" routine, and in places a "connect to a loopback port" or "listen on a loopback port" routine as well. The copies are nearly identical but drift apart in small ways, and each one drags socket headers into its file. This GPRS session test is one of them. I want it to use the port helper the test suite already shares, so these helpers exist once for tests and once for benchmarks. Fixes and behaviour then stay consistent everywhere.

Right now this test file defines its own `freePort()` in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port in host order. It is the only reason the file includes <netinet/in.h> and <sys/socket.h>. The `TwoSigns` fixture uses it to choose the gateway port, the port-change test uses it to choose a second port, and the missing-groups test uses it to start a monitor. The GPRS dialog test has a byte-for-byte copy. The bench programs have their own copies, and some also have `connectTo`, `connectLoopback` and `listenLoopback`.

The test side already has a shared helper, `test::freeLoopbackPort`, in the link test support header that the dialog test will include. So I'll drop the local function, add a using-declaration beside the other `test::` ones, and call `freeLoopbackPort()` at all three sites. The two socket headers can then go. <poll.h>, <signal.h>, <sys/prctl.h>, <sys/wait.h> and <unistd.h> stay, because the rest of the file probably still uses them for process control and polling. I need to check that this file already includes the support header that declares `freeLoopbackPort`; the dialog test needs that include added.

I could have moved benches and tests onto one header, but benches build apart from the gtest support. So they get their own `lumavox::bench` namespace in a Loopback header with `freePort`, `connectLoopback` and `listenLoopback`. That keeps test-support code out of the bench binaries. The bench `connectLoopback` has to keep the behaviour callers rely on: it sets TCP_NODELAY and returns -1 after closing the socket on a failed connect. I also need to confirm that the bench files no longer pull in socket headers for anything else before I trim them.

The existing race stays as it is: the port is released before anyone binds it. Nothing here changes behaviour, so no new test is needed. The existing tests must still pass. In particular, the port-change test has to draw two distinct ports and see the "(Old is %d, now is %d)" notice, and `m.Start` on a fresh port has to give an empty name list.